Each Levenberg–Marquardt pass builds its Jacobian by finite differences, which costs one full model evaluation per parameter. For the seven-parameter circuits this is the most expensive part of ranking a spectrum. The circuit models should report the residuals' derivatives for all their parameters directly, at roughly the cost of a single evaluation. The results must match finite differences, including in every guarded branch where a model falls back to plain resistors. The fit should still work on a point where an exact derivative comes out non-finite.

Today the fit gets its Jacobian by differencing the residuals, once per parameter. For models like dual_cpe and voigt_2cpe, with seven parameters, that is seven extra evaluations of the impedance at every frequency in every pass. All of these models are built from a few pieces: a resistance in parallel with an admittance, a CPE admittance Q (jω)^n, a Warburg term, and coth of a propagation constant. Each piece has a simple closed-form derivative. So I want a residual_derivatives_into that, for the model's k parameters, writes each parameter's real and imaginary rows in one column per parameter. It should return false for an unknown model or when any entry is not finite, so the caller can fall back to differences there.

For the parallel branch I use u = 1/(1 + R Y). The derivative by R is u², and by Y it is −R²u². Writing it through u rather than dividing the branch by R means R = 0 needs no special case. The same form works for a complex branch such as Rct plus the Warburg term, or the Gerischer element Rg/s. The CPE derivative by n is y·ln(jω), which is y·(ln ω + jπ/2). The Warburg derivative by W is (1 − j)/√(2ω). For coth I return both coth and its slope 1 − coth², in the same two forms the impedances already use:
- near form, built from e^γ and e^−γ, giving the slope −4/d²;
- far form, built from e^−2γ.

Each form takes the same threshold as its impedance: 23.03 for tl_simple and 350 for tl_warburg.

tl_simple needs to change first. Its γ is currently the product of two roots, √(jωCpRion)·√(f/(1/(2πRionCp))), and z0 is √(Rion·Zc). That is awkward to differentiate and needlessly goes through complex roots. For positive ω, Cp and Rion the product is just x·e^(jπ/4) with x = ωCpRion, and z0 is √(Rion/(ωCp))·e^(−jπ/4). I write both out in closed form and use them in the impedance and in its derivative. The small-x test becomes x < 1e-6 instead of |γ| < 1e-6, which is the same quantity. With a negative Rion the old code produced NaN through the square root of a negative real. I keep that explicitly: if x is not ≥ 0, which also catches NaN, the impedance returns NaN. For tl_warburg I move the two roots into a shared helper so the derivative uses the same bits as the impedance.

The guards need matching constants. When tl_simple returns resistors (ω, Cp or Rp ≤ 0), its columns are 1, 1, 0, 1. In the x < 1e-6 branch the Rion column is 1/3. In the dual-CPE default case:
- a non-positive Q or Rct, or ω ≤ 0, gives ones for the series terms and zeros elsewhere;
- an exponent outside (0, 1] is held fixed by limited_exponent, so its column must be zero rather than the formula's value.

Gerischer's derivative by k is Rg·jω/(2k²s³) with s = √(1 + jω/k), chained through the branch. For tl_warburg the Rion column comes out as 1. I should confirm that the impedance really uses Rion only as a plain series term there.

Elsewhere, the Levenberg–Marquardt code has to call this and fall back to numerical_jacobian where it returns false, and the header comment should say so. Its column-by-p scaling for log coordinates stays on the caller's side.

Tests should compare these derivatives with central differences for every model across a frequency sweep. They should include a CPE at n = 1 and Warburg models taken down to low frequency, where the slope matters most. They should also check that the tl_warburg impedance still matches its literal formula below 350.